Loading a previous session restores the main window position but never brings back the monitors window or the monitor file it was using. When the start-up settings ask for the latest monitor file, it should be reopened along with the session, so the user doesn't have to set monitors up again by hand.

Today loadSession in this header takes only an optional positionWindow callback. After it reads SESSION.INI, that callback moves windows by their key, and only when the kRearrangeAllWindows start-up flag is set. Nothing acts on the monitor file that SESSION.INI can record. The session module has no way to open a UI window, so the program side never learns which monitor file to reopen. I want to add a second optional callback, reopenMonitors, that takes the monitor file path. It defaults to empty, so existing callers keep compiling. I'm using a callback rather than having loadSession know about the monitors dialog because that matches how positionWindow already keeps the UI out of this code.

In the implementation, the callback fires only when the INI text exists, kLoadLatestMonitorFile is set, and a callback was given. If the recorded file is missing or can't be opened, I pass an empty string, so the window still opens but without a file. The callback runs before window positioning so that a MONITORS_DLG position has a dialog to move. The program side also has to write the monitor file and the monitors window position when it saves the session. Tests should cover four cases: flag off means no call, a missing file gives an empty string, an existing file is passed through, and a session with no INI makes no call.